The startup failure tests keep their own private copies of general test helpers. These include a backend that refuses to initialise with "cannot open display", a fake-clock environment used for the research server checks, and a file reader borrowed from the reveal fixture. Other test suites need the same pieces, and keeping duplicates means they drift apart over time. I want these tests to use single shared versions from the common test support area. Every failure case should keep producing exactly the same outcome text and expectations as it does today.

Right now this test file defines a local RefusingBackend. It derives from TestingBackend and overrides initialise to return platform::fail(platform::Error::framework("cannot open display")). The ApplicationBuildReturnsAnError case hands it to run_program. The file also calls reveal_test::read_file in two places: in watcher_outcome, and in the hidden-window case that reports sleeps, shown state and file. In those places the helper is really a generic test utility that happens to live in the reveal fixture. The research server readiness case builds a FakeClockEnv without a namespace, with a comment saying there is no window and the clock only moves in sleeps.

The need is sharing. I am moving the refusing backend into tests/support/refusing_backend.hpp under test_support, and taking the fake clock from tests/support/fake_clock.hpp. That way other suites can reuse them without copying. I could leave the local class and just add the shared one, but that keeps two definitions that can diverge. So I drop the local class entirely and qualify the use as test_support::RefusingBackend. The shared version must keep the same error text, "cannot open display", because the expected FATAL_ON_MAIN message for that case probably includes it.

The clock is the subtle part. Only the research server case switches to test_support::FakeClockEnv. watcher_outcome and the other cases still use the unqualified FakeClockEnv, which they need because they drive app windows. So the window-aware clock stays as it is, and the window-free one comes from support. The comment I drop described the plain clock, and that description now belongs with the shared type. I still need to check that the shared clock exposes on_sleep with a std::chrono::nanoseconds argument and behaves the same when elapsed is zero, since the readiness wait relies on the first zero pause.

The other changes sit outside this file. The two new support headers have to exist. read_file has to live in test_support with the same signature, and reveal_fixture may then forward to it or stop offering it. For tests, the existing failure cases already pin the behaviour: the refusing backend's fatal message, the watcher outcome strings including the file contents, and the research server readiness timing. They should all pass unchanged. The new headers only need to compile cleanly when included from more than one translation unit.